Today a downloaded web-update package overwrites the cached package file the moment it arrives, while the cached configuration keeps describing the version the installer carries until an install takes the update. If the run ends in that window, because it is cancelled, the install fails, a partial update is dropped, or the power goes, the cache holds files its configuration does not describe, and a later run or repair starts from a mismatched cache. A downloaded package should replace the cached one only when an install actually takes it, and leftovers from runs that never got there should be cleaned up. If a package cannot take its place, the install should fail with the Windows error and a readable reason.

Right now `CWebUpdateCore::DownloadFile` commits each package straight onto its target in the cache's `Packages/<dir>/Setup/` folder. `ApplyDownloadedPackages` later only rewrites the cached configuration and fills in patch paths. `DropDownloadedPackages` deletes the file at the target name, and that file is by then the download, which has already replaced the cache's own copy. So from the end of the download until the install, the package file and the configuration disagree. Any way the run ends before `RewriteConfigurationFile` leaves a cache that names one version and holds another. Dropping makes it worse, because it removes the only copy under that name.

I want the download to wait beside its target under a suffixed name, `kDownloadReadySuffix`. The install then gives it the real name at the moment it is taken, with `confined::rename(..., Keep::Durable)`, so the new name survives a power cut before the configuration is rewritten. The full installer, which has a non-empty `fullTargetPath`, keeps committing directly, because no configuration describes it. Moving the files in earlier, at the end of the download, would only shorten the window without closing it. Keeping backups of the cache's files to roll back to would add a second copy to keep consistent. Renaming at apply time keeps one copy per name and ties the swap to the rewrite.

The path computation repeats in several places, so I'll put it in one helper in the anonymous namespace. It returns an empty string for the full installer and for names that are not a single path component, and the patch-file path uses it too. `ApplyDownloadedPackages` now returns bool with a code and cause. It walks the downloads and skips those already recorded in `m_downloadedFiles`, copied under `m_queueMutex`, which I treat as already in place. It renames the rest and collects into `files` only the ones that are now in place. On the first rename that fails it records the result of `platform::writeErrorFromErrno` and a message built from `strerror`, then stops. Files that already took their names are still described by rewriting the configuration for just those, and the rewrite is skipped when nothing took its name. After a failure, `DropDownloadedPackages(false)` removes the remaining suffixed files without clearing `m_downloadedFiles`.

`DropDownloadedPackages` itself changes meaning. It removes only the suffixed files and leaves alone whatever sits at the real names, since the configuration describes that. A missing file (`ENOENT`) is fine; any other error is traced. The header gets the new signatures, with `forgetTaken` defaulting to true. The callers of `ApplyDownloadedPackages` need a look so they act on the false return with the code and cause.

Leftovers also need handling. `_DownloadUpdate` now remembers which suffixed files it wrote. When the update did not arrive whole, it removes them, so an update is taken whole or not at all. `TidyPackageFolders` already removes stray `.part` files; it should also remove suffixed files left by a run that ended before its install, with the same length check so a file named only by the suffix is not matched.

Tests should pin the following down:
- After a successful download, the target still holds the payload's bytes and the suffixed file holds the download, and both reach the disk and their folder (`syncedWithItsFolder`) before the update counts as downloaded.
- A rejected or failed download leaves no suffixed file.
- Apply renames the files into place and rewrites the configuration.
- A rename failure makes the install fail with a cause, and files already renamed stay described.
- Tidy removes stale suffixed files.

The existing trust and core tests that read the target directly need to read the suffixed name instead.